The X panel's integer readouts (HEX, DEC, UDEC, OCT and BIN at the edges of each word size) are tested by a C++ loop that works out its expected strings with printf at run time. All the other panel expectations live as literal rows in the shared text-function table. So a reader cannot see what the panel should show for, say, a byte holding -128, and the test depends on a second formatter. The integer cases should become literal rows in the same table, covering the same edges, so every panel expectation is in one readable place.

Right now the integer side of the X panel has its own test machinery. A `WordCase` struct holds the five row strings. `Bits` builds BIN rows and `Printed` wraps `snprintf` for `%llX` and `%llo`. `ExpectRows` checks the kind, `wordBits`, the five rows and an empty `full`. `IntegerRowsAtTheEdgesOfEachWord` then loops over QW/DW/W/B and covers 0, -1, the sign bit given as a positive and as a negative number, the largest signed value, and 2^bits, which wraps to 0. After the loop it checks one hand-edited case: a byte register holding 3.6e-200. The REAL panel, meanwhile, is already a text function named "panel" in `kTextFunctions`, checked row by row against the table.

The trouble is that the integer expectations are computed, not written down. Printf formatting of the word is close to what the panel does, so a shared misunderstanding would pass unnoticed. A reader also has to run the arithmetic in their head to know what the panel should print. It is a second test style beside a table that already does this job.

My plan is a second text function next to "panel". It takes a word size and the X entry, builds the panel in hex base at that range, and returns one string. That string starts with "<wordBits> bits:" when the kind is `kInteger` and `full` is empty, and with "REAL:" otherwise. The five rows follow, space-separated. This puts the kind, width and empty-`full` checks from `ExpectRows` into a single comparable string, so a table row still catches each of those failures. I prefer this to a function per row or per base, because one line per case keeps the edges of a word readable side by side. Printing the rows after "REAL:" too means the odd case still shows what the rows hold.

For the size argument, "64", "32" and "16" map to `kRangeQW`, `kRangeDW` and `kRangeW`, and anything else falls to `kRangeB`. That is lenient, but the table is written by hand and a typo shows up as wrong row text. The cases to carry over are those the loop covered, for each of the four sizes. The wrap case at 64 bits uses the literal 18446744073709551616. The sign bit must appear both as a positive entry and as the negative minimum. The 3.6e-200 byte register should read "8 bits:" followed by zeros, as the old test expected.

With this in place, `WordCase`, `Bits`, `Printed`, `ExpectRows` and the loop test go away. `<cstdio>` is then unused and can be dropped. The comment above `PanelOf` should say the readouts now live in the table rows for both functions and in x_panel.cases. The refresh-timing tests below stay as they are.

The new table rows have to be added wherever the "panel" rows live, probably the table file read by `EveryRowOfTheTable`; that still needs a look. Each row should pin the exact HEX, DEC, UDEC, OCT and BIN strings, with the BIN row at full word width. Each literal should be written out rather than copied from a run, so the table stays an independent check. The `EXPECT_GT(rows, 40)` floor still holds, and it only grows with these rows.